The fallback address for the "api-mirror" provider row, and the rule that an empty "openai_mirror_url" setting means that fallback, are private to the provider builder. Other code that needs the mirror's address cannot get the same answer without copying them.

Today the source file keeps kDefaultMirrorBase as a QString in its anonymous namespace. buildGlobalAndChinaProviders computes the mirror address inline by calling nonEmptySetting on "openai_mirror_url" and falling back to that constant. So the default and the "empty counts as unset" rule live in one expression, and nothing outside the file can reach either. Anything else that wants the mirror base would have to repeat both, and copies like that drift apart.

I'll move the default into the header as a constexpr char pointer next to kBuiltInProviderId, so its value is visible where the other provider constants live. I'll also declare mirrorBaseURL(const UserDefaults &) there. Its body wraps the existing nonEmptySetting call and converts the constant with QString::fromLatin1. buildGlobalAndChinaProviders then calls it instead of repeating the logic. The file-local QString constant has to go, because it would clash with the header's name. A test should check three things: an absent setting and an empty setting both yield the default, and a non-empty setting is returned unchanged.